Some tests check that a click or a library call reuses a connection that was opened ahead of time. They compare the server's newest backend for the shared login before and after. Other test programs connect as that same login meanwhile, so the tests fail at random. They should check only this program's own connections.

Right now the exam admin test, after the sign-in and grid windows open their connection ahead, records the newest backend on the server. It then clicks and expects that newest backend to be unchanged. That value comes from the server's view of every session for the login. When another test program connects as the same login between the two reads, the value moves even though this program opened nothing. The check is really about our own process, so the server-wide view is the wrong source.

The pool already counts what this program holds. The test already asserts that `db::RemotePool::shared().idleCount()` is 1 before the owner's look at the server. So I record the idle count just before `c.click()` and expect the same count afterwards. If the click opened a connection of its own, it would probably give it back to the pool beside the one opened ahead, and the count would grow. I keep one check on the server: that `newestBackend()` is not empty, which confirms the server sees the program's connection. I make the same switch in the login window tests, which compare backend starts in the same way.